When an unattended run decides whether it may post, the company check is made twice, in two places that can disagree. The company chooser can report a problem, such as a refresh failure, even though the open company is exactly the one the command line names, or none is named. Meanwhile the load step applies its own "named exactly" test. The run should post to the named company as the server lists it, or to the open one when none is named. Its reason for not posting should come from one rule. The "told to stop before anything was sent" text should also be shared wherever other code reports it.

Today chooseCommandLineCompany returns refreshProblem as soon as it is non-empty, before it looks at whether m_CurrentCompany already answers the request. Form_Load then ignores most of that answer. It works out companyNamedExactly itself: the argument is empty, or it equals withoutApostrophes(m_CurrentCompany). It copies companyProblem into notPostedBecause only when that test fails or no company is open. So the same rule lives in two places. If the two ever drift, a run could carry an empty reason for not posting. It could also compute a problem that nothing uses.

I want chooseCommandLineCompany to own the rule. When a company is open and the argument is empty or names it exactly, the chooser returns no problem before it considers refreshProblem. Form_Load then only asks whether companyProblem is non-empty. I prefer this to keeping the check in Form_Load, because the chooser is what every caller consults. The apostrophe stripping applies only to the open company's name, the same as before. The remaining mismatch paths still need a look: if the names differ, the chooser has to return some non-empty text, or Form_Load would now go on and post.

The stop message moves out of this file's anonymous namespace into the sources header as sources::toldToStopBeforeSending. postUnattended and the toldToStop lambda both use it from there. Tests should pin three things. With a matching or empty company argument, a refresh problem no longer blocks posting. With a mismatched argument, the run is refused with a non-empty reason. A stopped run reports exactly the shared text.